Copying the tracked files into a package, including shrinking textures, currently handles one file after another. When the run's package folder is already open, as BuildPackage leaves it, the copies should run side by side to save time, without ever reopening or switching the folder mid-job.

Today RunPackage keeps one opened PackageDirectory. It returns it when the path matches and otherwise resets it and opens the new folder. That is fine on one thread. But if copy jobs called it concurrently for a folder that was not yet open, they would race on the same unique_ptr. So the copier can only go parallel when the folder is already open and RunPackage merely reads. I'll add a query, RunPackageIsOpen, that compares the open folder's path with FolderName(options). The copy code can probably use it to pick threads. In RunPackage, just before the reset, I'll add an assert on InPackageJob(). InPackageJob is true only for multi-thread jobs, so a reopen inside a parallel job fails loudly in debug builds.

The copy test has to open the folder first, as BuildPackage does, and close it afterwards. The texture-scale test must then accept the texmeld runs in either order, while still pinning down that both are logged and both textures end up shrunk.